The audio output publicly exports a standalone peak-level helper that only the output's own level metering needs. The same goes for some sample helpers and the per-sample store benchmarks. Trim this surface so the only public contract is the output's level reading, and test channel grouping through it.

Right now the SDL output file defines a free PeakLevel function. It groups channels into left and right through ChannelSides, takes each sample's Magnitude, and packs left into the low 16 bits and right into the high 16 bits. The header exports it, and GetLevel's documentation points to it for how channels are grouped. Its only outside user is probably the unit test. Keeping a second public entry point means the grouping rules are described twice and can drift apart. So I am dropping the free function and the span include it needed. I am moving the grouping description into GetLevel's own comment: even channels count left, odd channels count right, and with an odd channel count the last channel counts on both sides, so mono reads the same on both. The internal level path that GetLevel uses should keep using ChannelSides and Magnitude, but I still need to check that.

The test moves from calling the function directly to running a real stream on the dummy SDL driver. The stream delivers the samples once and then returns 0. The test waits until GetPosition reaches the delivered byte count and then reads GetLevel. It has to pin down the same cases as before: multichannel grouping and the -32768 magnitude of 32768. In the same cleanup I am also removing ClampToSmallint, ScaleRounded and the per-sample store benchmarks, and rewording the TSampleMap::Rounded comment so it no longer refers to ScaleRounded.